The call that builds the JSON v1.7 backend in create_backend is not laid out the way the project's formatter lays it out, so running the formatter produces churn here. The source should match formatter output, with no change in behaviour.

When the dialect is not the earlier one, create_backend calls jsonapi::JsonV17Backend::create with the account and an options aggregate. That aggregate forwards request_timeout, transfer_attempts and first_retry_delay from the caller's options. Today the call breaks right after the opening parenthesis and uses a short continuation indent, which is probably hand-wrapped rather than what the configured style produces. The formatter prefers to break after the assignment, keep the account argument on the call line, and align the designated initializers under the opening brace. I run the formatter rather than hand-tuning this one spot, because the same style drift shows up in the neighbouring sources and should be fixed in one pass.

The fields, their order and the values passed stay exactly the same, and so do the error path through fail and the move into std::unique_ptr<Backend>. No test needs to change for this file. The build must still succeed, and a second formatter run must leave the file untouched.